Three places parse a WIDTHxHEIGHT size, each with its own copy of the logic: the host's window size, the record tool's --size and the picture tool's size. They already disagree on details such as whether an uppercase X is accepted. The same text should be accepted or rejected the same way everywhere, each caller keeping its own limit.

Today parse_window_size looks for the first 'x' or 'X'. It parses both sides with parse_number<int32_t> in base 10 and rejects anything below 1 or above kMaxWindowSide. The record tool lowercases the text before looking for 'x', so it also takes 'X', and checks against kMaxScreenSide. The picture tool only finds a lowercase 'x' and caps each side at 16384. The three copies have already drifted, and any fix would need to land three times. I'll move the parsing into one shared gfx helper, parse_size(text, max_side), that returns an optional Point. Each caller keeps its own error handling: parse_window_size returns nullopt, and the two tools throw their existing messages. The helper takes the limit as an argument because each caller has a different one.

I still need to check what the shared helper does with case, signs, whitespace and empty halves. It should accept 'X' so the window and record paths keep working. The picture tool will then accept 'X' too, which is fine. A test should cover 1 and max_side being accepted, 0 and max_side+1 being rejected, a missing separator, a non-numeric half, and both separator cases.